In the word-search puzzle window, the direction arrows shown under the two columns of pictures are meant to fit on one line at every level, including when all eight arrows are shown. They should display at a fixed, readable size, and a test should guard this.

Today the lblDirezioni label uses DejaVu Sans at 16 bold with shrinkToFit set, so the layout leans on shrinking to keep a long set of arrows inside its 2415-wide box. The test helper expectLevelShown checks only that the label's text matches the expected arrows, so it cannot tell whether the text actually fits. I want the label to hold all eight arrows on one line at a fixed size rather than depend on run-time shrinking. So in the layout I drop the font to 12 and remove shrinkToFit, and I update the comment to say that all eight arrows fit on one line under the picture columns.

In the test I keep the text check. I then measure the text with QFontMetrics::horizontalAdvance in the label's own font and assert that it is at most the label's width, with an "on one line" message. Running this in expectLevelShown covers every level, including the eight-arrow one. The widest arrow set is the edge case that matters, and the check depends on the font metrics available where the test runs.